The linkdev, ceilgap and floorgap report kernels run single-threaded over every row of the table, even on large tables where the work could be spread across cores. Related kernels are gaining multi-threaded execution. These three should do the same when the row count makes it worthwhile, and small tables should not pay for starting threads. Each output entry must come out exactly as it does now.

Right now each of the three kernel entry points calls reportRange for rows 0 to T.m in a single call on the calling thread. Every row writes only its own entries of out, and nothing carries from one row to the next, so there is no ordering to keep. That makes the rows easy to split. I'll add one templated report helper that takes a thread count from tbx::threadsFor, based on T.m and a minimum number of rows per thread, and runs tbx::parallel. Each thread then takes its range from tbx::split and calls the existing reportRange. That keeps the avx2 and plain path choice inside reportRange instead of copying it into each thread body.

The ranges get split in multiples of lanes::kBlock. That way every range starts on a block boundary, only the last may end off one, and no full block of the vector path gets split between threads. Each thread writes only its own rows' entries, so out needs no locking. I still need to check that reportRange, and reportRows inside it, are fine with an empty range when a thread gets nothing. For the threshold, 16384 rows per thread seems a fair guess. It means small tables stay on one thread. Tests should check that out is identical for one thread and for many, at row counts that don't divide evenly by kBlock, and also when T.m is zero.